A belt-drive run on a two-tier unit can end in a false success. When no transmission can drive the supply fan, the first pass correctly finds none and invalidates the results. The later passes then work on the exhaust's fan instead of the supply. The run reports success with the exhaust's fan shown in the supply's place and no supply result. Every pass should work on the circuit it is meant for, and such a run should be refused.

The trouble lies in how the run picks its circuit. When the first pass finds no transmission for the supply, it invalidates the results. Designating those results moves the current circuit to the last fan section, which on this layout is the exhaust's fan. The later passes seem to take whatever circuit is current instead of naming the supply. They size the exhaust, and the run finishes as a success with nothing computed for the supply. I want each pass to select the circuit it belongs to. Restoring the current circuit after invalidation would be the other option, but that still leaves every later pass depending on state that any side effect can move. Where the run picks its circuit still needs a look.

To reproduce this in the belt-drive run tests, I need a two-tier "DOZ6" case whose supply no transmission can drive. The section the case needs is FNC1 (filter, heater and water cooler), which the code has no name for. So I add code 32 beside kMixingM2 and kFilterF4, with a comment, rather than leave a bare number. The case probably also sets the fan mark "450Z" and the duty 10000 and 300. The test should pin down that the refusal shows: Label4 shows no variant, ResultsValid is false, and Text3 stays empty on both sides. It must not show an exhaust result standing in for the supply.